The About box lists a homepage link and a support link, but the product has neither a homepage nor a support address, so those entries point nowhere. The box should show only the logo banner, product name, version and maker's notice, with Close and Credits.

Today the About box, as its header comment says, carries the logo banner, the product name and version, the homepage and support links and the maker's notice. The product has no homepage or support address, so those links are wrong. I would rather drop them than leave them empty or point them at a placeholder. A blank row or dead link looks broken, and a placeholder would just be something a user clicks for nothing. The rest of the box stays as it is: Close and Credits, with Credits reading "Credits.txt" from the program folder as plain UTF-8 text, an empty box when the file cannot be read, and its message box going through ModalRunner.

The header comment is the class's contract, so I reword it. It should say the box shows no links and why, so nobody adds them back. The dialog's form and constructor probably still create and fill those link labels and need a look. Any translation strings for them likely go too. A test should check that the dialog shows no homepage or support text or link, and that Close and the Credits message box still behave as before.